The driver download keeps its own notion of driver images and its own driver-name and monitor-name helpers, separate from the device catalogue, and it stores driver ids as a byte. Callers should be able to hand a catalogue device record and the catalogue's image source straight to the driver download. Two catalogue devices that share a driver id but have different driver names must each get their own driver downloaded.

Right now this header declares a small `DriverImages` interface with a non-const `DriverImage(name)` lookup, and it declares `MonitorFileName(int32_t)`. The implementation file has its own case-insensitive `SameName`. `DriverRef::driverId` and `LinkState::LoadedDriverId` are both `uint8_t`. The catalogue side already describes devices with `DeviceTypeRecord`, and its headers look like the place for the image source, the resource-name comparison and the monitor file name. So this file duplicates them, and building a `DriverRef` from a record means narrowing the id by hand. I'll use the catalogue's `DriverImageSource` (const, `Find(string_view)`), `SameResourceName` and `MonitorFileName`. I'll drop the local copies, which also removes the `<cctype>` include, and cast `LinkState::LinkKind` where the monitor name is built. I'll add an inline `DriverOf(record)` so callers don't pick fields themselves.

I'd rather widen `driverId` and `LoadedDriverId` to `uint32_t` than keep casting down. Every catalogue id probably fits a byte. Still, a silent truncation in the cache key could make two different drivers compare equal on id. The cache hit still requires the name to match as well.

The test pins the case where it matters. It finds two catalogue records with the same `driverId` but different names, loads one and then the other, and expects two separate 'L' downloads. The test image fake has to switch to the const `Find` signature.